The main window attaches the key and focus handlers of every panel's controls itself. That covers the payer data fields, the period fields, the declaration fields and the output buttons. Because of this the window exposes a set of public per-control key handlers. The Dialogs struct also carries two hooks, one to generate the declaration file and one to print it, that only tests seem to fill. Each panel should wire its own controls to the window's ways forward and back, and the window should keep only its payer code and top buttons. Enter, Escape and highlighting should behave exactly as they do today.

Today TDecl::attachHandlers walks every panel's controls. It binds them to its own public handlers: denKeyDown, Button3KeyDown, MaskEdit1KeyDown, MaskEdit2KeyDown, DBEdit12KeyDown, Button1KeyDown, Button4KeyDown and others. It also applies denEnter and denExit for highlighting. It reaches into panel internals such as dcgb->jud, loc, sector and den to swap in special exit or change handlers. It hands the panels a restore-colour callback through setRestoreColour. The window therefore knows every field of every panel, and the panels cannot be wired or tested on their own. The generateDeclarationFile and printDeclaration entries in Dialogs only reroute what the output panel's buttons already do.

My plan is to let each panel take a small description of the road: what moving on means, what going back means, and for the period panel what should happen when a period is entered. The shared Enter and Escape handling, including the confirmation question, goes into a common helper that every panel uses. Highlighting goes into a common helper too. TDecl keeps cuiKeyDown for cui, leg, aj and sterg, plus rememberPeriod for the month workspace. ask and onClick leave the window in favour of the shared helpers. The period question text moves into PeriodPanel, and Escape there goes back to the payer data. I drop the two Dialogs hooks along with the test fixture's onGenerate and onPrint, so the output panel always runs its own commands.

The edge cases are these. The jud and loc exits and the sector change must still fire. den must get no highlight. Closing a panel must not trigger the exit checks. Entering the year must both remember the period and look up the declaration. Tests should check Enter and Escape on each panel, the confirmation questions, and that the output buttons print and generate without any injected hooks.